The stems panel has nothing connecting it to the song models. The app should own a stem controller, created at start-up and released before the models, and the panel should join it. When the mix panel is destroyed, that connection must end so no one reaches a dead panel.

Today MixPanel's destructor clears its viewport, hides the gauge and drops its listener. Nothing in it touches a stem controller, because TheApp has only a placeholder comment where AudioStemController is meant to go. Once TheApp owns m_stemController and the panel attaches itself after the window builds it, the controller holds a reference to a component with a shorter lifetime. The panel therefore has to call detachPanel on itself in its destructor, before the viewport is torn down. I'd rather do this in the destructor than rely on the controller noticing, because the panel is the one that knows when it dies.

There are edge cases. TheApp::getApp() may be null during shutdown. m_stemController may be null if the panel outlives the reset in ~TheApp or is built before initialise creates it. So I check both before calling. A test should destroy a panel that was attached and confirm that the controller no longer refers to it. It should also destroy a panel when there is no controller, to confirm nothing breaks.